The measurement record's field names are misleading, and they follow a capitalised style unlike the rest of the code. The worst is `PointCount`: the value it holds is the index of the last position, not a count. A two-row system stores 1 in it. `Result` and `ResultLine` also say little about what they hold. I want the record's members named for what they mean, in lower camel case. The solver tests and every other user should read and write them under those names. Behaviour must stay exactly the same, and the grid solver's tests should keep checking the same results.

Today the solver tests build a `MeasurementRecord` through `SystemOf`. It writes the coefficient rows into `Grid`, the right-hand side into `Reading`, and `rows.size() - 1` into `PointCount`. Each test then runs `SolveGrid`. Some check that `Reading` holds the solution and that the used block of `Grid` has become the identity. Another checks that cells and slots outside that block, such as `Grid[30][30]` and `Reading[2]`, are left alone. A last one checks that a negative or too-large value in `PointCount` leaves the record untouched, and that a refusal comes back exactly when the value is above 30.

`PointCount` is a misleading name. `SystemOf` stores one less than the number of rows, and `ExpectIdentityBlock` walks `k <= n`, so the field really means "last used position". The rest of the record is in the same state. `Result` holds a relative percentage. `EntryLine` and `ResultLine` hold formatted text lines for readings and results. `EditMode` is used as a 0/1 flag. I am renaming the members to `grid`, `reading`, `lastPosition`, `relativePercent`, `readingLines`, `resultLines`, `correcting` and `piValue`, so the names state their meaning and match the lower-camel style.

I am treating this as a pure rename of the record's members. I am not wrapping the fields in accessors or adding a separate count field. Accessors would touch every call site anyway and add nothing, since the tests poke individual cells directly, as in `record.grid[0][2] = 9`. A real count next to the last index would give two values that could drift apart. The odd "index, not count" meaning stays exactly as it is, and the name now says so. Nothing about types or layout changes for the numeric fields. That matters because the shared `SameRecord` helper compares them with `memcmp` and must still compare the same bytes. `EditMode` becoming `correcting` looks like it also becomes a bool in the reset tests, so I need to check every place that assigns or compares it as an integer.

This file needs only mechanical edits. `SystemOf` writes `grid`, `reading` and `lastPosition`. `ExpectIdentityBlock` reads `grid`. Every test that inspects the solution switches from `Reading` to `reading` and from `Grid` to `grid`. The negative-or-too-large test sets `lastPosition` instead of `PointCount`. Its name can stay, though "count" is now slightly stale. The same rename has to run through the record definition, `ResetMeasurement`, the solver, the grid builder, the conversion code, and the other test files: the reset tests, the grid-model and conversion tests, the order-of-operations comparison, and `SameRecord`. Any failure messages that print field names, like `"Reading[" << k << "]"`, should switch to the new spellings so diagnostics match the code. Any user-facing code that reads these members probably needs the same sweep.

The edge cases are the ones the tests already cover, and they have to behave identically after the rename. A 1×1 system divides by its only cell. Lower-triangular and full systems reduce to identity. A zero later pivot is refused. Slots outside the used block keep their values. `lastPosition` values of -1, -1e300, 31 and 1e300 leave the record unchanged, and only the ones above 30 produce a refusal. The 1e300 values also pin down that the double-typed field is still range-checked before it is turned into an index.

For testing, the existing assertions are the specification. I am keeping every expected value, tolerance and comparison style (`EXPECT_EQ` versus `EXPECT_DOUBLE_EQ` versus `EXPECT_NEAR` at 1e-14) unchanged, so the suite confirms the rename altered no behaviour. The bit-for-bit conversion comparison and `SameRecord` are the strongest guards, because any accidental field mix-up would show up there.